In a play-by-e-mail game, an event belonging to another e-mail player's country can fire on this machine. Today that player never gets to answer it at his own machine. Such events should wait in the game he is sent, and he should be asked them when the game starts for him. The asking has to run on the worker thread, like the other event work, so the main thread never blocks on it.

There is a second problem. Stopping the worker while a computer unit is mid-move can leave the unit between hexes. A stopped move should end with the unit standing on a hex.

The worker loop today serves two requests, g_EventsCheckRequested and g_FireEventRequested. For each it raises g_busy, clears the flag with exchange and calls into the game. WorkerIdle reports busy while either flag is still pending and the worker is running. This is a third request of the same shape: g_WaitingEventsRequested, which is set when a PBEM game starts here, so the worker calls game->AskWaitingEvents(). I put it as one more branch after FireEvent, with the same busy/exchange pattern. I also add it to WorkerIdle's pending check. Otherwise the main thread could see the worker as idle in the gap between setting the flag and the worker picking it up. I prefer this to running the ask directly on the main thread, because answering an event can open a dialog and wait. The scripted-events side then decides whose events are asked and drops the ones it answers.

WaitWhileComputerMoveAnimates currently returns g_run as soon as it sees a stop, whether or not it waited. If the worker is stopped while the main thread is animating a computer move, the move is abandoned between two steps. The unit can be left with a half-walked path. I restructure the function so the wait only happens while animating. Afterwards, on a stop, it calls EndComputerMoveWhereItStands before returning false. That function takes the game lock, ignores human moves (state kStateHumanMove), and puts the unit down where it stands, or on the last free hex it crossed. AnimateUnitMove now takes each step whole under the lock, so the stop always lands between steps. WalkComputerMoveHere also checks WorkerStopRequested between steps for the case where the worker walks the move itself. The function is harmless when no move is in progress: it returns false when there is no moving unit.

Tests should check that a pending waiting-events request keeps WorkerIdle false until it is served, and that the worker clears the flag. Using the move step hook, a test should stop the worker mid-path and check that the unit ends on a hex with an empty path and the state back to the computer phase. A stop while nothing animates should still return false without touching a human move.